DraftKeeper writes and removes a session's draft on a private single-thread QThreadPool that it creates itself. Every other part of the library runs background work on an executor the program hands in, and it starts no threads of its own except a few named ones. The keeper should run its disk work on an executor it is given, so the program decides where that work runs. A write must still never overtake a later removal. Saving, discarding and destroying the keeper must still finish the disk work already asked for, even when the executor never runs it or has gone away.

Today the constructor makes a QThreadPool limited to one thread. startDiskJob posts a lambda to it, and that lambda takes the latest request from the shared Disk under its mutex. saveNow, discard and the destructor all call waitForDone. The pool of one keeps jobs in order, and each job picks up whatever request is newest, so a removal asked for after a write is never overtaken by that write.

With a shared executor I can no longer count on it running work one at a time. I will serialise the jobs myself instead. A started flag on Disk says a job is under way, and while it is set, new requests belong to that job. The job keeps calling a static runDiskRequest until it finds nothing left, which ends the job. I hold the job's handle in a tessellon::Pending<void>. The constructor takes a std::shared_ptr<tessellon::Executor> alongside the store and clock, so the header includes executor.h and drops the QThreadPool forward declaration.

waitForDisk replaces waitForDone. When the executor has not begun the job, or is a dropping or refusing kind, the keeper must do the pending requests itself so nothing asked for is lost. The handle may be empty, so Pending::get needs to throw a clear logic_error rather than crash, and waitForDisk must check valid() first.

Every caller that builds a DraftKeeper still needs a look, because each now has to pass an executor. Tests should run the keeper over inline, pooled, dropping and refusing executors. They should check that a discard after a write leaves no draft, and that saveNow and destruction leave the disk in the requested state.